The window start-up tests read and seed the saved tab selection ("kWhichTab") and the saved tab order ("kTabBarOrder") through their own file-local helper that goes straight to the platform's standard user defaults. The rest of the suite, including the cloud backup tests, uses the project's KVDefaults::standard() for this. Having two ways to reach the same store means these tests could drift from the store the application reads. The tests should use the same defaults accessor as everything else. They should check exactly the same tab behaviour on phone and tablet as they do now.

Today this test file defines a small anonymous-namespace function, standard(), that returns platform::UserDefaults::standardUserDefaults(). Four tests use it. The phone tab test checks that tapping tab 3 stores 3 under "kWhichTab". The saved-order test seeds "kTabBarOrder" twice. The rearrangement test reads the saved order back with arrayForKey. The tablet test seeds both the order and the selected index 2.

The problem is the duplication, not any wrong value. The project already has KVDefaults in core, and other tests reach the defaults through it. For example, the settings cloud backup test includes core/KVDefaults.h. A private shortcut here bypasses that accessor. If KVDefaults::standard() ever does more than hand back the platform singleton, these tests would be seeding and reading a different store than the code under test. Perhaps it already does more, such as a suite name or registered defaults. I still need to look at its definition to be sure. In both cases, one entry point is easier to keep honest than two.

The code invites another option: keep the local helper and just have it forward to KVDefaults::standard(). I'd rather delete it and write KVDefaults::standard() at each call site. The helper would be a one-line alias whose name hides which store it points at. Spelling it out makes every read and write in the test show that it goes through the application's accessor, like the other test files. I also need to check that the calls used here work on what KVDefaults::standard() returns: integerForKey, setObject taking a platform::List, arrayForKey returning something optional-like with indexable elements and stringValue(), and setInteger. The intent is that they keep compiling unchanged apart from the receiver.

Beyond the calls themselves, the file needs an include of core/KVDefaults.h. The removed helper is the only thing that needed the bare platform::UserDefaults name, so after the switch nothing else in this file should depend on it directly. Where platform/foundation/UserDefaults is included, I can check whether it is still needed once the helper is gone. The longer receiver pushes several setObject calls past the line limit, so the platform::List literals get rewrapped. That is only formatting; the lists keep the same entries in the same order. That includes the deliberate "Nothing" entry and the five-entry list that proves a bogus order is rejected.

The edge cases worth keeping in mind are the ones these tests already encode. An order that is missing one of the tabs must fall back to the default order. A tablet must restore only the selection and not the order. Changing the accessor must not change what each launch() sees. I should also check whether the DatabaseTest fixture clears defaults between tests through KVDefaults or through the platform singleton. If the two are not the same store, a reset could miss keys. That is exactly the sort of mismatch this move is meant to remove.

For verification, the existing assertions are the pin. "kWhichTab" should read 3 after tapping the fourth tab, and relaunching should select it. The five-entry saved order should lead with "SettingsViewController". The six-entry order containing "Nothing" should be accepted as-is. The five-entry order containing "Nothing" should fall back to "Exercises", "Workouts", "Logs", "Body Stats", "Settings". The tablet should restore index 2. If all of these still hold through KVDefaults::standard(), the tests and the application agree on the store.